The continuation lines of the `::open` calls in `OutFile::openAppend` and `OutFile::openNew` are not aligned with the opening parenthesis, as the project's formatting style expects. The source should match what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

In `openAppend` and `openNew`, the second line of each `::open(...)` call is indented to sit under `::open` on `handle_ = ::open(`. It does not sit under the first argument after the opening parenthesis. The formatter aligns wrapped arguments to that parenthesis, so this file probably fails a format check. The other files in the project are being brought in line with the same style. For example, the `CreateFileA` call in `openForWriting` gets its arguments repacked, and other long expressions are rewrapped.

The fix is to indent the continuation lines so they start right after `::open(`. I am not changing any flags, modes or logic. `O_NONBLOCK`, the `S_ISREG` check and `mode & 0777` stay exactly as they are. I am not reflowing the arguments differently either, because doing so would break from the formatter's output again. No test is needed beyond the existing build and the format check passing cleanly. Behaviour is identical.